When a file is loaded from a volume that does not answer, such as a dead network share or a stuck removable drive, the window hangs on the read. Loading should give up within a limit and report the file as unreadable. That failure should go through the player's ordinary failed-load path: fileerr set, nothing else changed.

Today Player::open takes a path and calls readQuestionnaire(path) itself. That function goes straight to readFileBytes. So Form1::loadFile cannot put anything between the player and the disk, and a volume that never answers blocks the whole call. I want the form to fetch the bytes through its volume door, which gives up after a limit. A timeout becomes a FileError of Problem::CannotRead. The form then hands the player an already-read LoadResult.

So reader gets a readQuestionnaire overload taking Result<std::string, FileError>, and the path form becomes a wrapper around it. Player gets open(LoadResult), and the path overload delegates to it. I'm keeping open rather than using show() because show() treats its input as a load that went through. The new open still clears fileerr_, and on an error it sets fileerr_ and returns the failure without touching the questionnaire. Tests should pin down that open(LoadResult) with an error keeps the old questionnaire and sets fileerr, that a good result shows question 1, and that the path overload behaves as before. The include paths move to engine/, volumes/, forms/, window/ and desktop/ prefixes alongside this, so the build's include directories probably need a look.